In the record pages' field grid, the spare width the window gives the grid goes to the last column, not to the Value column, where the long values are. Widening the window also does nothing useful for the values. Every time I click another record, or the grid is rebuilt for another Type-2 naming scheme, any column widths I dragged are lost and the defaults come back. The Value column should take up the grid's free width and follow the window as it grows and shrinks. Widths I set should carry over from one record to the next.

Today each `showFieldGrid` overload loads the model and then calls `applyColumnWidths(fieldGrid_, fieldModel_)`. That puts every column back to the widths the model suggests, so anything the user dragged is thrown away on each record switch. The header also stretches its last section. That was probably set up when the grid was made, since I need to turn it off explicitly: the free width lands in whatever column happens to be last, while the Value column, `record_library::FieldGrid::kValueColumn`, keeps its start width.

I want two separate behaviours. The first is persistence. Before the grid changes, in `clear()` and in both `showFieldGrid` overloads, I record the current column widths in a member vector. After the new grid is loaded, I put those widths back if the column count still matches. If the count differs, the saved widths do not describe the new grid, so I fall back to `applyColumnWidths`. When the model has no columns I skip the save. That matters because `clear()` probably empties the model, and then the `showFieldGrid` that follows would otherwise overwrite the useful widths with an empty list.

The second is filling. I could give the Value column `QHeaderView::Stretch`, but then the user could not resize it, and it fights with restoring saved widths. Keeping `stretchLastSection` is wrong because the last column is not the Value column. Instead I turn last-section stretching off and size the Value column myself. Its width is the viewport width minus the sum of the other columns, but never below a floor. I put that arithmetic in a free function, `filledValueWidth`, declared in the header so a test can reach it without building widgets.

The floor depends on why I am refitting. When the viewport is resized, the floor is the model's start width for the Value column. Growing and shrinking the window then moves the column's right edge, but shrinking never squeezes it below its natural width; a horizontal scrollbar takes over instead. When a new grid has just been restored, the floor is the column's current width. A restored user width is then only ever widened to fill the space, never cut back to the start width. I also bail out if the model or its suggested widths have too few entries to have a Value column.

To catch resizes I install the page's event filter on the grid's viewport as well as the grid itself. The grid already has a filter for key presses that open the editor. The viewport is the right widget because its width changes when a vertical scrollbar appears, not only when the window changes. The resize branch must not swallow the event: it refits and then falls through to the existing key handling. The header needs `<vector>` and declarations for the three new private helpers. The source needs `<algorithm>` for `std::max`.

A test should pin down `filledValueWidth`. When the viewport leaves more than the floor beside the other columns, it returns the remainder; when the remainder is smaller, it returns the floor; at equality either way gives the same value. A widget-level check would also be worth having. It would set a Value column width, show a second grid with the same column count, and confirm the width survives. It would then resize the viewport and see the Value column track it without dropping below its start width.